Message boxes are raised by calling the toolkit's message box directly from dozens of scattered places, including this main window's old-macOS warning and its "Initialize and quit OK?" prompt. There is no single place to adjust or check how they behave. All prompts should go through one shared path, with their wording and answers unchanged.

Today `WarnOldSystem` calls `wxMessageBox` when the major version is below 10, or is 10 with minor at most 4. `OnMenuitemInitializeSettingClick` calls it with `wxYES_NO | wxICON_WARNING` and `this` as parent, and it calls `Config->DeleteAll()` only when the answer is `wxYES`. Every other dialog and handler does the same thing on its own. So any change to how boxes behave would mean editing each site. I'll put a shared helper in a core message-box header. I'll keep the same message, caption, style and parent arguments, and return the pressed button, so each site swaps one name and its comparisons stay as they are.

A custom dialog class is the other option, but it would force every caller to be rewritten. The helper has to accept a missing parent and `nullptr` alike. The update dialog, links dialog, start and search handlers, rules refresh, site notice, app init and overwrite confirmation all switch too. A test should pin down that the helper passes the answer through, so initialization still deletes settings only on Yes.